In the CSS rules panel, the rule context menu has a "Make Snippet" item that is always greyed out and does nothing. Now that the element palette exists in the app, choosing it should save the rule's text as a CSS snippet in the palette. The item should be enabled only when a palette is attached and the rule produces non-empty snippet text. This matters because users can already copy a rule's snippet text but cannot keep it in the palette for reuse.

Right now CSSOutlineDelegate::buildRuleMenus adds "Make Snippet" with an empty lambda and disables it at once. A comment says the palette takes snippets once it exists. The panel already computes a rule's snippet text through snippetText, which the clipboard tests exercise. The palette interface, DomNodeListDelegateInterface, offers addSnippetWithCSSText. So the handler can take snippetText(menuOwnerRule()) and pass it to m_domNodeListDelegate when a delegate is set and the text is not empty. In Controllers, the palette is created and attached to the tree, and to the CSS outline delegate when one is present.

The rule menu is built once and reused, so the enabled state cannot be fixed at build time. It has to be reset each time the menu is prepared for a rule. prepareRuleMenu already toggles items for the owner rule, so I'll look the action up there by an object name, "makeSnippet", and set it enabled when there is a delegate and snippetText(rule) is non-empty. The object name also lets a test find the action without matching its visible label. The trigger checks the same conditions again, because the delegate could be cleared after the menu was prepared.

The test belongs with the Clipboard tests, using a fake palette that records the CSS texts it receives. It should confirm the item exists and is disabled with no delegate. After setDomNodeListDelegate it should be enabled, and triggering it should deliver exactly one text, equal to snippetText for that rule. The test then clears the delegate so no dangling pointer outlives the local fake.